Several files across the codebase each keep their own private copy of the same small ASCII helpers: a test for whether a byte is ASCII, and the A-Z lower-casing expression. The column-counting code also has a thin wrapper over the shared ASCII-prefix routine that adds nothing. Remove these duplicates so that each rule is written once and used everywhere it applies. Behaviour must stay the same.

Right now this file defines its own `IsAscii` in an anonymous namespace, plus `AsciiRun`, which only calls the shared `AsciiPrefix` on `text.substr(0, limit)`. `TextColumns` calls it with no limit, and `BytesWithinColumns` calls it with `std::max(columns, 0)` as the limit. The shared header now provides an inline `IsAscii` next to `AsciiPrefix`. If a second, file-local `IsAscii` were left here, a call inside this file would probably become ambiguous, so the local copy has to go. In this file that leaves nothing that uses it. I am dropping `AsciiRun` rather than moving it into the header, because it only saves a `substr`. Calling `AsciiPrefix` directly, with the substr written out, reads just as clearly. I am moving its comment ("one column each, and none joins another") into `TextColumns`.

On edge cases: `substr(0, n)` with n past the end clamps, so a large `columns` still works. A negative `columns` is clamped to 0 before the cast, so it yields an empty prefix, as it does today. The other files drop their own `IsAscii` and inline lower-casing in favour of the shared helpers in the same way. Tests should pin down that `TextColumns` and `BytesWithinColumns` give unchanged results for pure ASCII, for mixed text, for `columns` of 0 or negative, and for `columns` greater than the length.